The database access class goes by the cryptic name clsDB, and its header is named to match. That makes code that opens, creates and queries the competition database harder to read and search. I want it under a descriptive name across the code base, including tests and the benchmark, with no change in behaviour.

This file is a test fixture header. It includes data/clsdb.h and holds a clsDB member. The constructor builds that member from clsDB::connectionString(path) and then calls createDatabase with a fixed set of NewDatabaseValues. The destructor calls clsDB::releaseFile. The name reads like a class-prefix convention and says nothing about what the class covers. So the rename to CompetitionDatabase has to reach every user at once: the include path, the member type, and the static calls. Keeping a typedef alias for the old name would be lighter, but it would leave two names in circulation, so I am making a clean rename.

The same update has to happen in Exchange::checkDatabase and the other Exchange functions, in the create-database tests, in the share test, and in the benchmark. The benchmark also uses the nested ApplyBatch and ApplyResult names. The existing tests should still pass unchanged in logic. Because the old header goes away, the build itself will catch any place I miss. I also need to check for comments and other text that still say clsDB.